Maps drawn from a network's node coordinates come out stretched when those coordinates are longitude and latitude, as apsp-gen import writes them, in degrees or millionths of a degree. Away from the equator a degree of longitude covers less ground than a degree of latitude, so a road map appears wider than it really is. The picture should keep the map's true shape.

Today the layout code reads coordinates into x and y and draws them as they are, so one degree east is drawn the same length as one degree north. For geographic data that distorts everything except near the equator. The standard fix is to multiply x by the cosine of the middle latitude. That is enough for small regions. I will not use a real map projection. I also will not rescale every points layout, because arbitrary planar coordinates must stay as they are. So I only scale when every x lies within -180..180 and every y within -90..90, and both spans are under 10 units. I try degrees first, then millionths of a degree. Any other input gets a factor of 1. The check skips index 0, which holds no node.

Edge cases: grid or none layouts and fewer than two entries give 1. A cosine of 0.99 or more gives 1, which leaves near-equator maps untouched. A region that merely happens to fit those bounds, such as small planar coordinates, could be misread as geographic. The 10-degree span limit makes that less likely. I will keep the factor as a separate function that returns a copy with x scaled, and have the picture code draw that copy. Tests should pin down degrees, microdegrees, out-of-range coordinates, and the 0.99 cutoff.